The merge tests cover a list folder owned by another account in a standalone test, apart from the table test for link and writable-folder traps. That case is checked differently from its neighbours, and the table's name and comment leave ownership out. I want the other-account folder handled as one more case in the table, checked the same way as the others, with the name and comment covering folders others can write or own. It still needs root to set up, so on normal runs it should be passed over quietly while the rest of the table runs.

Right now AMergeNeverWritesThroughALinkNorIntoAFolderOthersCanWrite loops over a Case array of a description, a plant lambda and a refused flag. For each case it clears folder_ / "opt" and elsewhere, rebuilds the sibling folders, plants the trap and checks the outcome. For non-refused cases that includes prompts_.messages[0] matching ListStayed(). AMergeRefusesAListFolderOfAnotherAccount is separate. It skips unless geteuid() is 0, chowns Sibling() / "data" / "aki" to 65534:65534, and then asserts by hand: Merge() returns false, there is one error, no todolist.txt in the list folder and no dolvane in the sibling. Those are probably the refusal checks the loop already makes, so the standalone test repeats them, and can drift from them.

I'll fold it into the table as "the list's folder is another account's", with a plant lambda that does the chown and marks the case refused. The Case struct gets a needsRoot field defaulting to false, so every existing aggregate initializer stays valid and only the new entry sets it. In the loop, a case with needsRoot is skipped with continue when geteuid() is not 0. I can't keep GTEST_SKIP: the other cases still have to run in the same test, and a skip would stop them. The cost is that a non-root run doesn't report the missing case. I accept that, and the field's comment says why root is needed.

A few edge cases matter. ASSERT_EQ inside the plant lambda only returns from the lambda, not the test. A failed chown is still recorded as a failure, though the loop keeps going into the merge for that case. That's tolerable, since the test is already failed. The loop's remove_all of folder_ / "opt" at the start of each iteration clears the chowned folder before the next case. Only root reaches this case, so removing a folder owned by another account shouldn't be a problem. The order within the table doesn't matter, since each case rebuilds from scratch.

Only the test file changes here. The merge code's ownership refusal probably exists already, because the old test checked for it as root. The test name and leading comment change to say "write or own" so they describe the new scope. Run as root, the table should pin down that a list folder owned by uid 65534 gets the same refusal, with an error before anything is copied, as the world-writable and group-writable folder cases.